The OCR server test and the OCR benchmark each keep their own private copy of the same two word-scoring routines. One splits text into lower-cased words of three letters or more. The other measures how many of a reference's words a reading recovers, and in what order. The copies are identical today, but nothing keeps them that way. If one is tuned and the other is not, the test's pass thresholds and the benchmark's reported scores will quietly measure different things. There should be one shared definition that both use, so their numbers stay comparable.

Both files define `longWords` and `recallAndOrder` in an anonymous namespace. `longWords` gathers runs of letters and flushes a word on any non-letter, keeping it only if it has at least three characters, and lower-cases it. `recallAndOrder` counts the reference words found in the read text, each matched against a multiset so a word counts only as often as it occurs. It also computes a longest common subsequence with two rolling rows. It divides both figures by the reference length, clamped to at least 1 so an empty reference cannot divide by zero. The two copies are character-for-character the same, apart from the comments in the test. That duplication is the whole problem.

I'll move both functions into a shared `ocr_words` namespace behind a `server/ocr_words.h` header. Each file then includes that header and pulls the names in with using-declarations. Doing it that way means none of the call sites (`longWords(...)`, `recallAndOrder(...)`) have to change, and the file-local helpers like `contentWords` and `headings` stay where they are. I could instead have one file include the other's helper, but a test and a benchmark shouldn't depend on each other. A small neutral header is cleaner. The shared version should keep the test's explanatory comments, since those are the only documentation of what the scores mean.

What still needs a look: whether the header is header-only or has a source file. If it has one, it must be compiled into both the test and the benchmark targets. Its includes must also cover QHash, QStringList, `<vector>`, `<algorithm>` and `<utility>`, because the callers may no longer need them. Behaviour must not change, so the existing OCR test thresholds should pass untouched. A small direct test of the helper would be worth pinning down: two-letter words dropped, case folded, repeated words counted once per occurrence, and an empty reference giving zero rather than a division fault.